The benchmark file times the number conversions and one calculator operation per call, set beside glibc's strtold and snprintf. It does not time the software extended-precision arithmetic on its own, so we cannot tell what add, multiply, divide and the conversion to double cost in software. On x86 we also have no comparison with the x87 unit doing the same work. We need both sets of figures to judge what the move to software arithmetic costs: single operations, the engine's division, and the parser's digit loop.

The benchmarks today cover parsing and formatting against strtold and snprintf, plus engine-level operations such as BM_EngineMultiplyEquals. Nothing times the Extended type directly. That is the thing I want to see, because the parser and the engine now do their extended arithmetic in software rather than in long double. The file's opening comment describes its scope, so I'll widen it to say that on x86 it also sets the software extended arithmetic beside the x87 unit's.

For the software side I'll add one benchmark each for Add, Multiply, Divide and ToDouble. The main risk is the compiler constant-folding operands built from literals. So a small Operand helper passes the double through DoNotOptimize before it constructs the Extended. Inside the loop I also pass `a` through DoNotOptimize each iteration, so the result can't be hoisted out. For ToDouble I want an operand that actually rounds, not one that is exact, so I take 1 divided by 3. That also exercises the inexact path.

The x87 side only makes sense on x86_64 or i386, so it sits behind the same preprocessor guard, and so does the include of x87_oracle.h. The test oracle already provides an X87Environment that sets the control word to 64-bit precision. Reusing it keeps the benchmark's setting identical to the one the tests compare against. Without it, a 32-bit build could run at the platform default precision and the comparison would be skewed. A RunOnX87 template takes a lambda and handles add, multiply and divide with the same operands as the software versions, so the pairs line up. ToDouble gets its own function because it takes a single operand. I derive that operand from Operand(3.0).ToDouble().value so it stays opaque to the compiler. I believe `.value` is the field on the double result, but that still needs a check against the real return type.

Two composite measurements also seem worth having, because they match what the code used to compute. BM_X87EngineDivision is the engine's old division: widen to long double, divide, round to double. BM_X87ParseArithmetic repeats the old ParseNumberText inner loop on the seventeen-digit text: m = m * 10 + digit, skipping the '.', then one division by 10^17 from pow10::kSmall. That table stores Extended values, so I convert the entry with the oracle's ToLongDouble. This is why core/pow10_tables.h is included. I split the multiply and the add into separate statements on purpose, so the compiler can't fuse them and the loop stays close to the old code.

Edge cases are few. The text contains exactly one '.', which is skipped. A seventeen-digit integer fits in the 64-bit mantissa, so the loop behaves as it did. The environment object has to outlive the timing loop, and making it a local in each function takes care of that. The parse benchmark calls SeventeenDigits(), which is defined earlier in this file.

These are benchmarks, not tests, so they pin down nothing. Still, they must build on non-x86 targets, where only the software half exists. They also depend on the oracle header being reachable from the benchmark target. The build file that lists the benchmark's include paths probably needs the test directory added, and that is worth checking before I finish.